The scan profiles (standard and precise) are a proxy-only enum, although the command line, the scan API, the proxy and the pipeline all choose and apply them. Profile lookup and cache keys should belong to the engine, so one place decides which names are accepted. Existing cache entries must still be found under their current keys.

Today proxy::Profile is an enum, and proxy::ParseProfile maps a name to it. CacheKey takes the enum, and ScanOptions carries it as .profile. The pipeline and archive scan live under proxy, yet the CLI and the scan API depend on them only to judge tarballs. I am moving them into the engine namespace. Each profile becomes an Engine object with a Name(). engine::Find returns a pointer, or null for an unknown name. engine::Standard() is the default, and callers store a const Engine* (.engine) instead of an enum. A pointer lets a profile carry its own rules later without another switch on the enum.

The key risk is the cache. The standard key must stay cache::Hash(tarball), and the precise key must stay the hash of "precise-1:" plus that hash. Otherwise entries already on disk are orphaned. The test should pin both key formulas exactly. It should also check that Find("standard") returns &Standard(), and that names are matched exactly: "", "Standard", "PRECISE", "precise " and "strict" all give null. Call sites in the CLI, the scan API config, the proxy tests and the FIFO state test have to switch to the engine names.